The campaign leg test runs stage 1 with seed 2 and every other stage with seed 1. The stage 1 route should clear its stage under the same seed as the rest. Then every leg is checked the same way, and no stage depends on a special-case seed.

Today the CampaignLeg test picks the seed per leg. Stage 1 goes through "--campaign" with "--seed 2", and later stages go through "--stage N" with "--seed 1". That looks like a workaround: the stage 1 scripted route probably didn't clear under seed 1. Stage one's map and route have changed alongside this. The route gains an explicit Walk at 7968 before the Pull there. The map test no longer expects the C, E and G stair tiles. So I expect the stage 1 script now succeeds with seed 1, and I can drop the ternary and pass a single "--seed 1" to RunGameBinary.

I'm keeping the rest of the test as is. The frame count is still ScriptFrames plus Overrun. The trace length must still equal frames. The route choice between "--campaign" and "--stage" stays. The scene-run checks still pin that stage 1 clears into what follows. If stage 1 fails under seed 1, the route data needs another look, not the seed.